The template declarations in this dialog-management header put `template <class D>` on its own line, above the function or class it introduces. That is inconsistent with the formatting style the project wants. Reformat `loadedSlot`, `loadedDialog`, `loadDialog`, `unloadDialog` and `DialogUse` so they follow the project's formatting convention, with no change in behaviour.

The helpers in the `DialogDetail` namespace and the free functions next to them all declare their template parameter list on a separate line. These are `loadedSlot`, which returns a static `QPointer<D>` per dialog kind, then `loadedDialog`, `loadDialog`, `unloadDialog`, and the `DialogUse` class template. The house style, probably enforced by a formatter setting that keeps template declarations on one line, wants the `template <class D>` prefix joined to the declaration it introduces. This is purely a whitespace matter, so I only join each prefix onto the line below it.

I keep the bodies, the comments above each function and the constructor of `DialogUse` untouched, so nothing about the per-type static slot or the load/unload semantics changes. The alternative would be to reformat the whole file. I avoid that so the change stays limited to these template headers and remains easy to review. Other headers in the project may have the same pattern and probably deserve the same treatment. No new test is needed: the existing build and dialog tests should pass unchanged, which confirms the change does nothing to behaviour.